The appointment lists can be shown and searched, but there is no way to export the appointment archive or the imminent, day and month selections as column tables. Users want these exports, laid out consistently with the other exports, so the data can be used outside the program.

The appointments header today defines the list lines, the due rule, the search criteria and the state rules, along with the archive passes such as stateRows, which quietly stops on a failure and keeps the rows read so far. There is nothing for exports, so the export columns have to live somewhere. The natural home is the same module, since the selection exports reuse the due rule and the state logic already here. I will build on the generic exports::Table from storage/exportrows.h, instantiated over records::AppointmentLayout, rather than writing a separate export format. That keeps the column handling shared with the other exports.

I need two entry points. The archive table starts with the record position, followed by thirteen fields. The selection table covers imminent, day and month. It has a running number and fourteen fields, with the chronological key last, and rows are sorted by that key without regard to case. Because the sort ignores case, keys that differ only in case compare as equal, so I need to make sure their order stays defined.

The important edge case is the imminent list. A record whose date or notice days cannot be read is left out of it rather than breaking the export. The selection also takes today and a selectedDay, so day and month can be tested deterministically. Tests should pin down the column counts, the case-insensitive ordering, the running numbering, and the skipping of unreadable records. The implementation file and the export callers also need updating.